The history listing tells a technician which port, host and tool served a device, but not which bench slot it sat in. On a bench with many labelled positions, that is what people actually go by when tracing a failed upgrade. Records that carry a slot label should show it in the history table, in the CSV and in --json output. History should also be filterable to one slot by its exact label with --slot. The table must still fit narrow terminals, and the reason column must keep its room.

The history table lays out fixed-width columns in order: time, device ID, outcome, versions, port, host and tool. The reason takes whatever width is left. On a narrow terminal the constructor drops columns by their dropOrder, one step at a time, until the remaining columns plus the 12-character minimum for the reason fit. Today tool goes first, then host, then port, and versions is the last one that can go. The loop stops after order 4. A slot column has to join this scheme without crowding out the columns people already rely on.

I am placing SLOT after VERSIONS, 10 wide. Like PORT, it is cut from the front, because bench labels usually differ at their ends ("Slot 1" against "Slot 10"). It gets dropOrder 1, so it is the first column to go: it is shown where it fits, and it never costs the reason room that tool, host or port would not. The existing orders each shift up by one, which puts versions at 5. The loop's hard-coded bound of 4 therefore becomes a named last order of 5, so versions can still be dropped last. I considered appending slot after tool, but the header comment and the "cut keeps the end" behaviour group it naturally with port. kValues grows to 9, and AppendRow passes r.slot in the matching position.

The narrow-terminal test needs the record to carry a slot longer than its column. "Left shelf 12" is 13 characters, so a visible cell should read "~ shelf 12", padded by spaces. Checking for that text with its surrounding spaces confirms both that the column appears and that the front is cut. At 80, 96 and 120 columns the slot should be dropped alongside what was dropped before. A new 140-column case should show every column. The existing assertion that no line reaches the terminal's last column still applies to every case.

Beyond the table, the filter gains an exact-match slot, the CLI gains --slot LABEL, and the CSV gets a trailing slot column, which raises the per-row comma count by one. A record without a slot should leave that cell empty. Control characters in a slot must be scrubbed like any other text, and the command tests should pin that down.